Refine only changes pixels. In Graphics 2 and 4 it leaves the swatches as they were. A picture whose colours none of the current swatches show, such as a yellow-green meadow on the default swatches, therefore cannot get much better. Refine should also choose better TVC colours for the swatches. The accepted result should bring its palette into the swatch frame, the saved screens and the likeness.

Today Refinement returns only the surface, the scores, timing, sweeps, changes and the converged and cancelled flags. Refine matches the surface against the start's palette and never alters it. In the swatch modes that palette is the search's biggest limit. The header comment has to describe the new behaviour, and the Refinement struct has to carry the palette that the surface is matched against. In Graphics 16 that palette stays the start's; in Graphics 2 and 4 the chosen swatches replace the start's. The struct also needs a count of swatches that were recoloured. The session can then probably install that palette on accept, the benchmark can report it, and the tooltip can mention it.

I am following dithered colour quantization. In a round that gains under 1 %, I try every swatch as each other TVC colour while its pixels keep their swatch. I keep the single change that lowers the score most. The search converges only when no swatch change helps. I am not re-quantizing from scratch, because that would throw away the refined pixels. The two blacks look alike, so the swatch choices list only one of them. No two swatches may end up showing the same colour. In the swatch modes, the colour list keeps one entry per register, in order, and does not deduplicate.

The tests should cover two cases. In Graphics 16 the palette must equal the start's. In the meadow case, swatchChanges must be above zero and the score must drop. Every swatch must be a distinct TVC colour, and the swatches, likeness and undo history must follow on accept.